The sources in this area no longer match what the project's configured code formatter produces. Examples are the FormatArg constructors in the format-argument header, one-line function bodies, packed switch cases and long throw expressions. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The aim is to bring these files back in line with the formatter output without changing any behaviour.

In the header, the FormatArg constructor template puts its requires clause one indent level in, with the constructor back at the template line's level. The trailing NOLINT comments on the double, float, QString and QStringView constructors are aligned to a shorter column than the long double and const char* lines beside them. This is probably hand-edited drift. The formatter's layout puts the requires clause flush with the template line and pushes the constructor one level deeper. It also lines all the NOLINT comments up in one column, set by the longest line in the block. Only whitespace moves. The implicit-conversion constructors, their requires condition and the FBits masking comment stay exactly as they are.

I am not tuning the formatter config to fit the existing hand layout. Instead I am taking its output as the source of truth across the sibling files too. That covers the formatting routine's Invalid throw, StarValue and RealArg switch bodies, the date codec's one-line helpers and the date-pattern switch. Doing them together keeps the layout uniform, so later changes show only real edits. Nothing here changes behaviour, so no new test is needed. The existing format and date-time tests should pass unchanged. A check that runs the formatter and finds no differences is probably the best guard against drift coming back.